When a job is started from a session that has a display, the runner should show the backup window by handing the run to the window program installed beside it. If that program is missing or cannot be started, the backup must still run to completion, without a window, and the runner must say so on stderr: "gorvex: no window can be shown (<path>: <reason>); the backup runs without one". Scheduled and desktop-launched backups must never fail just because the window part is absent, and the fallback should be visible.

The runner tests so far cover only headless runs: exit status, and messages such as the one for a missing backup file. Nothing checks what happens when a display is present. I want the runner to find the window program next to its own executable and pass the job to it. If that fails, the runner should fall back to running the job itself and give one line on stderr naming the path and the system error. Looking beside the runner, rather than searching the PATH, ties the runner to the window build that was installed with it. Keeping the window in a separate program probably lets the runner itself stay free of any GUI dependency.

The test needs a display it can rely on. I set DISPLAY and use Qt's minimal platform through QT_QPA_PLATFORM, and a small guard object afterwards unsets DISPLAY and sets QT_QPA_PLATFORM back to its old value (or empty), so later tests are not run against a fake display. I also turn on closing backup windows in the settings registry. Otherwise the window would wait for a user, and the run might never finish.

The test makes two runs. The first uses the real program. It must exit 0, its stderr must not contain the warning, and the archive it writes must pass "unzip -tq". Then I delete the archive, so the second run has to produce a new one. For that run I copy the runner alone into a fresh bin folder, which leaves no window program beside it. That run must also exit 0, and its stderr must be exactly the fallback line, including the missing path and "No such file or directory". Its archive must test clean too. Matching stderr exactly makes sure the runner prints only that one line and nothing else.